The server-side lock that keeps other runs off a document can vanish mid-run. This happens when the server ends the database session (a restart, an administrator) and the connection silently reconnects. The global substitution run then goes on cancelling, taking a folio or stamping at the PAC while another workstation may hold the same document. Before each such PAC step, the run should stop if it no longer holds the lock, so a later run can resume from the saved progress.

Today `DoTryProcessCFDiDocument` takes its `TCFDiClaim` once and then trusts it for the rest of the run. The claim is a named server lock: GET_LOCK on MySQL, an application lock on MSSQL. It lives only as long as the database session. The connection reopens a session on its own after the server drops the old one, so queries keep working and nothing tells the run its lock is gone. Another workstation could then claim the same UUID, and both runs might cancel, take a folio, or stamp.

I am giving the claim a `Confirm()` that asks the server whether this session still holds the lock and throws if not. I call it right before the cancellation, before committing the folio, and again just before sending to the PAC. Checking only at the start would not catch a session lost midway, and there is slow work between these steps. The check is cheap, and throwing is fine: the progress is already written before each step, so the next run resumes. On SQLite there is no named lock and `Confirm` returns at once. The payment run gets the same checks. A test should drop the session after claiming and verify that nothing reaches the PAC and the error names the document.